Under a file-size limit, such as a quota or a limit the session sets, the program can be killed by the signal raised when a write passes the limit. It then ends silently and leaves its work files behind. Instead, such a write should fail like a write on a full disk, with the writer's usual message and cleanup. The tests need a way to reproduce a program started under such a limit, where that signal still ends the process.

The test helper inChildWithFilesUpTo forks, sets an rlimit on file size in the child, and always sets SIGXFSZ to SIG_IGN there. That serves the full-disk tests for packing tables and printing to PDF. It also hides the real problem: a real program started under a limit has the default action, so the process dies. The program will start ignoring the signal itself in installProgramServices. A test of that needs a child that starts with SIG_DFL and depends on the program's own setup to change it.

I'll add a SizeSignal parameter whose default is IgnoreSizeSignal, so the existing callers keep working unchanged. With KeepSizeSignal the child sets SIG_DFL explicitly rather than inheriting whatever the test runner has. The workstation test should sign in under the limit. It should check that an oversized WholeFile::write fails with "the disk is full", and that no export.txt files are left. A status above 100 means a signal ended the child.